Threads started through the thread wrapper always get the platform's default stack size, and callers have no way to ask for anything else. Code that needs a bigger stack for deep work, or that runs many threads and wants smaller stacks, cannot say so. Starting a named thread should accept an optional stack size, and any requested size should be accepted: too-small values raised to what the system allows, odd values rounded sensibly. Detached threads should get the same predictable sizing, and the error codes returned today should stay unchanged.

Right now `Thread::start` calls `pthread_create` with null attributes, so the stack is whatever the platform picks. `startDetached` already builds a `pthread_attr_t`, but only to set the detach state. Both callers flip a positive pthread error into a negative errno at the call site. Since both paths now need attributes, I want one private static helper, `create`, that owns the attribute's lifetime. It inits the attribute and returns early if that fails. It sets the stack size, sets detached only when asked, creates the thread, and always destroys the attribute after a successful init. It returns the negated error itself, so the callers return its value as is instead of negating it a second time. That keeps -EBUSY, -EAGAIN and the pthread failures reported exactly as before.

`pthread_attr_setstacksize` refuses values below `PTHREAD_STACK_MIN` and, on some systems, values that are not a page multiple. So I clamp the requested size up to the minimum first and then round it up to `sysconf(_SC_PAGESIZE)`. That way a caller passing 0 or an odd byte count still gets a thread rather than an EINVAL. The minimum needs `<limits.h>`, the page size needs `<unistd.h>`, and `std::max` needs `<algorithm>`. In the header, `start` gains a defaulted stack-size parameter, `create` gets declared, and there needs to be a default size constant. Detached threads use that constant too, which changes their stack from the platform default. That is intended, but the chosen default deserves a look. On any failure, the start args are still deleted before returning.

Tests should cover several cases. A start with size 0 or a non-page-aligned size still runs the body. A second `start` still returns -EBUSY, and the injected failure still returns -EAGAIN. A detached thread still runs. Where the platform allows reading the size back from inside the thread, the stack should be at least the requested, rounded size.